The fast path that turns a plain clock stamp into milliseconds exists in three places: in `parse_hms_ms`, in `parse_ssa_time`, and in the SubRip timing-line check `canonical_tc`. Each copy is written a little differently, and each must give exactly what the general reading gives. A change to fraction handling in one copy could quietly miss the others and make formats disagree. I want a single positional reading that all three use. Results must not change, and it must stay cheap, because every cue's timing line goes through it.

Today `parse_hms_ms`, once `kClock` ("DD:DD:DDFD") matches, reads two hour digits by position. It then collects fraction digits from index 9, keeping at most three, and scales one digit to tenths and two to hundredths. `parse_ssa_time`, after `kStamp` ("D:DD:DDFDD") matches, reads a single hour digit and always takes the two hundredths digits. It adds a third digit only if index 10 is a digit, and it never looks past that. `canonical_tc` reads exactly three fraction digits for each side of the arrow. These are the same idea coded three ways, and they agree only because each was written to match the general reading.

I'll write one inline reader in the header next to `parse_hms_ms`, with the hour width (1 or 2) as its parameter. Everything else sits at a fixed offset after the hours: minutes, seconds, and the fraction starting at hour_digits + 7. It reuses the fraction loop from `parse_hms_ms`: take up to three digits, scale them, and skip the rest. I chose this loop over the SSA form because it covers one, two, three or more digits. For SSA, the shape already guarantees two digits, and any digits after the third are dropped, as before. So the results stay the same. For `canonical_tc`, I pass each side as a 12-byte substring so the reader stops at the end of that stamp, not at whatever follows it on the line. Keeping the reader inline matters, since SubRip, WebVTT and ASS timing lines all come through it once per cue.

Tests should fix current outputs so no drift gets in. Cases to cover: SSA stamps with two, three and four or more fraction digits; `parse_hms_ms` stamps with one, two, three and six fraction digits, using both '.' and ','; full SubRip timing lines; and a stamp with a wider hour field, which must still take the long way.